The shell-window tests grab review screenshots, but two states go unchecked. The system menu is never captured while it shows its status-bar help. After collapsing the tall login window, nobody checks that it really returns to its short height. Both should be pinned down so regressions show up.

In menusToolBarAndStatusBarAsTheDeskShowsThem, the test makes the options action active on the system menu. It then waits until the status text matches that entry's help string. Right after that it disables the action. So the one moment when the open menu and its help text are on screen together is never grabbed for review. I'll add a grabForReview of the system menu at that point and call it "menu-system". That is after the QTRY_COMPARE, so the status bar is already settled, and before setEnabled(false) changes how the menu looks. The icon painter edits that land alongside are probably why fresh visual captures are worth having.

In loginWindow, clicking the tall toggle back only checks that the button text returns to "∨". The window could keep its tall height and the test would still pass. I'll compare login.height() against shortHeight before grabbing "login". This assumes shortHeight is the height recorded earlier in the test, which still needs a look. If the resize turns out to be deferred, it may need QTRY_COMPARE instead.